Drives with more sectors than a signed 32-bit count can hold (about 1 TB at 512-byte sectors) are not handled correctly. Their size is capped, and the size probe stops at that cap, so the end of a large drive is never found or tested. The tool should find and test such drives whole.

Today ProbeDriveSize caps its upward search at the int32 maximum and narrows each probe sector to int32 before calling ReadSectors. It also narrows the found sector when it stores it in run.LastSector. Sector numbers now become 64-bit throughout: TotalSectors, LastSector, and the start argument of ReadSectors and WriteSectors. So the probe can drop the casts and pass the int64 position straight through. That leaves the question of where to stop stepping up. The int64 maximum is wrong as a ceiling, because RawTransfer multiplies start by SectorSize to get a byte position, and that product would overflow. So I bound the search at int64 max divided by CurrentRow().SectorSize, minus one. Any sector at or below that has a byte position that still fits in a signed 64-bit value.

This assumes SectorSize is nonzero when the probe runs. I should check where rows get their sector size; it probably always comes from geometry. The saturating step is kept: jump 1000000 at a time, but clamp to kLargest and break there, so the value never overflows. A test should pin three things. On a drive larger than 2^31 sectors, LastSector is found past the old cap. The probe stops exactly at the bound when every read succeeds. And mid - 1 is stored unnarrowed.